The engine line tests are timing-sensitive in the wrong place. Where the partner must answer the engine (a DLE to the engine's STX, an answer to a closing block, the rest of a telegram after the engine's DLE), the test thread reads the engine's output and only then writes. If that thread is slow, the engine's character-delay timeout runs out and the test fails for reasons unrelated to the engine. Partner answers should be scripted ahead so each one reaches the engine in a given state regardless of test-thread speed. Tests also need to check when state transitions happened.

Today the fixture offers `feed`, `feed_then` and `line`, and the tests use them in lockstep. They feed an STX, block in `line(1)` until the engine's DLE appears on the partner side, then feed the telegram body. Between the engine's DLE and the partner's next byte, the engine is already counting toward zvz. That stretch includes the test thread's wakeup and read, so some tests pin zvz to 1000 or more. Even then the margin depends on the scheduler. The spread-over-windows test has a second weakness: it sleeps 150 ms after each `feed`, measured from the write, not from the moment the engine actually took the byte.

The root cause is that the partner's reaction is driven from the test thread, not from the engine's own progress. The runner already serves requests between steps, but `wait_until` posts one condition and blocks until it is served. That fits a single `feed_then` but not a sequence of answers that must sit in place before the stimulus that triggers them. So I split the runner's request into a non-blocking `post` that returns a ticket and a separate `wait` on that ticket. `wait_until` becomes a thin wrapper over the two. In the fixture, `partner_answers` posts one poll that walks a script of answers. Each answer carries an engine state and optionally an extra predicate. `dle_to_stx` uses that predicate to match `link_transfer.send_attempts` against a failure count, so an answer can target a particular retry. `answers_given` waits on the ticket and clears it.

The ordering rules carry the weight. An answer is written only between steps, when `engine.engine_state` matches. The fixture then waits, via `await_input`, until the engine's side of the line actually holds the bytes, so the next step sees them. Each answer also has to come at least one step after the previous one. I track this with the runner's step count, because otherwise two answers for the same state could land inside one window. When a send of an answer doesn't reach the engine, I report it with `ADD_FAILURE` and still advance the script, so a stuck line shows up as a failure rather than a hang. I also refuse a second script while one is still outstanding, because two polls writing to the same descriptor would interleave.

I pull the FIONREAD query out into `input_held`, which returns -1 on failure. Then `await_input` compares it against the count as an int, and a failing ioctl simply never satisfies the wait. The same query backs `engine_took_everything`. That helper lets a test time its pauses from the moment the engine emptied its input queue. It is only meaningful on the socket line, where a written byte is readable at once, so it expects the socket pair to be open. Reading the queue length from the test thread is acceptable because the descriptor doesn't change while the engine runs.

For timing assertions, the runner stamps each trace record with a steady-clock `end_ms`. `step_times` returns the stamps of steps going from one given state to another. The spread-over-windows test can then count its RX_BODY self-transitions through it, and sending tests can check the spacing between transitions.

Other parts change along with this. The default `zvz` in `Procedure` rises to 1000, and the tests that used to set it just to survive lockstep no longer need to. The doubled-DLE test posts the body as an answer to RX_BODY. The overflow test now checks that the NAK arrives no sooner than 20 ms short of zvz after the start. The tests should pin down that replies are read only after the entry exists, and that each answer lands in its intended state.